Two tests in the interrupted-run fixture each carry the same long block: they make a one-page pipe for the tool's output, start the tool, wait until the pipe cannot take another line, act on the held run, then drain the output and read back the error file. The copies are already drifting apart in small ways, and the journal-durability work around them probably calls for more tests that hold a run mid-way like this. The fixture should offer one shared way to run the tool held at a full pipe, so each test states only what it does at that moment.

Today `CtrlCSettlesThePendingFiles` and `FolderAndPageSwappedForLinksAfterTheWalk` each open a pipe with `pipe2`, shrink it to 4096 bytes with `F_SETPIPE_SZ`, and read the real capacity back with `F_GETPIPE_SZ`. Each opens `err` in the test folder and starts a `korvalin::test::Child` with the pipe's write end as stdout. It then polls `FIONREAD` every 5 ms, with a one-minute deadline, until `waiting + longest > capacity`. What differs is only the next step. The first test sends SIGINT, or SIGKILL when the pipe never filled. The second renames `site/aa` and puts symlinks in its place when the pipe is full, and otherwise kills. After that, both read the pipe to its end, wait for the child, rewind and read the error file, and close everything.

I want a fixture member that takes `longest` and a callback. The callback receives the child and whether the pipe filled, and the member returns the `Spawned` result together with that flag. A `std::function` callback, which needs `<functional>`, suits this better than splitting the helper into a start half and a finish half. The child's lifetime stays inside one scope, so the output is always drained and the child always waited for, whatever the test does in between. The callback also lets the second test capture by reference for its renames and symlinks.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used in it. The checks on `pipe2` and `F_SETPIPE_SZ` become `EXPECT_*` there. A failure is still reported, and the run goes on into a loop that probably finds nothing.

The first test's guard checks that a few lines fit in the pipe but far fewer than the run prints. Those checks run before the tool starts, so they can no longer use the measured capacity. I compare against a named constant for the requested page, the same one the helper passes to `F_SETPIPE_SZ`. If the kernel ever rounds the size up, the guard becomes slightly looser than before. The full-pipe test itself still uses the measured capacity inside the helper.

A fatal assertion inside the second test's callback now only leaves the lambda. Before, it left the whole test body, skipping the rest of the swap and the drain. Now the helper still drains the output and waits for the child, which is tidier. But the test body then continues, so I should check that its later checks still make sense after such a failure. The only difference between the two callbacks is what they do when the pipe filled: SIGINT in one, the swap and a resumed run in the other. If the run ends before filling, both kill with SIGKILL only when `child.started()` is still true.

No new test is needed for the helper itself. The two existing tests should keep their expectations unchanged: a SIGINT ending with an empty error stream, a settled site for the first test, and exit code 1 with the refusal message for the second. Their `ASSERT_TRUE(held.full)` with the error text as the message pins down that each run really was caught mid-way. That check matters most, because a helper that never waits would let both tests pass for the wrong reason.